A routing change made at the router's front panel is logged in the background, with no action from the operator behind it. When that log line cannot be written, for example because the log folder is missing or blocked, nobody is told. The route still updates, but the switch log quietly loses an entry. The operator should see a message saying the switch log was not written, along with the reason.

Today the watcher notices front-panel changes after a full read and appends them to the switch log. Any write failure goes nowhere visible, because no operator action is waiting for a result that could carry the error. The watcher probably already reports the failure through its logFailed signal, but nothing in OperatorControls is connected to it. So in the constructor, next to the other connections, I connect RoutingWatcher::logFailed to a lambda that calls showMessage with Msg::SwitchLogNotWritten, formatted with the error text. I report it in the status area rather than a modal dialog. The change happened without the operator, so interrupting them with something to click away would be wrong, while a standing message still warns that the log is incomplete. The message key and its translations still need a look to be sure they take a single argument.

For the test in OperatorSafety, I make writing impossible by putting a plain file where SwitchLogFolder(settingsPath) expects a folder. I then drive a front-panel SET on the simulated device and run a full read, pumping until fullReadCompleted fires. The test has to pin down two things. First, the route is still applied, with output 2 showing input 5, so a logging failure does not block state. Second, lastMessage begins with the SwitchLogNotWritten text. I compare only the prefix, formatted with an empty error, because the actual OS error string varies.